When input comes from a pipe or a terminal, the reader keeps reading until its buffer is full or the input ends before it hands anything out. A search fed by a slow producer, such as a log being tailed into it, therefore shows nothing until megabytes have piled up or the writer quits. Each complete line should be searchable as soon as it arrives, while regular files keep being read as they are now.

For regular files the reader knows the size and can usefully fill the whole window before cutting. For an input of unknown size (sizeKnown_ false), Fill still loops on read until the window is filled or eof_ is set, so a pipe that delivers a few lines and then goes quiet leaves the reader blocked. I want Fill to stop after one successful read when the size is unknown, so whatever a read returns is searched before the reader asks for more. That creates a new case in CutPoint: the read may end mid-line, so memrchr finds no terminator past minimum. Today that falls through to doubling window_ or cutting at the buffer end, which is wrong when the buffer is not actually full. So when filled_ is below window_, CutPoint should go round its loop again, which probably fills more, and grow or force-cut only once the window really is full. The class comment should mention this stream behaviour too.

For the test I use a pipe holding "a\nb" with the read end set non-blocking. A reader that asks for more before handing out lines would get an error there. So Next must return "a\n", not last, with Error() at 0. Then I write "c\n", close the writer, restore blocking, and check that the rest reads as "bc\n" with no error.